The recorder window tests each carry their own hand-written audio engine double. The transport tests use one that scripts captures and records effects, and the drag-and-drop and mail tests use another that plays whatever it is given. The transport package already has a fake engine that does nearly the same work. This means three copies of the same device behaviour can drift apart, and a fix to one does not reach the others. I want the recorder tests to run on the transport's shared fake engine, with every existing test still checking what it checks now.

Right now the recorder transport tests define a local ScriptedEngine. Its preWaveIn stores the target and mode and sets capturing. Its capture() builds a block of fill bytes with PCM that alternates between -swing and swing, then posts kMmWimData. When playback starts, preWaveOut records the (effect, level) pair and posts two kMmWomDone messages. effect() posts kMmWomDone again for whichever output buffer it is handed, for as long as playing is set. postWaveIn also snapshots whether the form's working file still exists, which is why the Recorder fixture assigns engine->workFile after building the form. The drag-and-drop and mail header has a similar PlaybackProbe that keeps a list of Start records and has a hold flag. The transport tests' FakeEngine already covers most of this, so I will point both fixtures at vek::transport::test::FakeEngine and delete the local classes.

The fake is missing a few things these tests need. First, a transport test expects DBMeter to reach 99 on a full-scale signal, and that depends on samples that swing. FakeEngine::capture fills the PCM with one constant value. I will add a third parameter, swinging, that defaults to false. When it is set, every even-index sample becomes -pcmValue. That gives the same alternation ScriptedEngine produced, where even indices were -swing and odd ones were swing. The default keeps every existing caller's behaviour unchanged, and every capture call in the recorder tests passes true.

Second, the effect test compares against a record of every playback that was started, not just the last one. FakeEngine only keeps effectIndex and effectLevel. I will move PlaybackProbe's Start struct and started vector into FakeEngine and push onto the vector in preWaveOut. The effect test then asserts that started is not empty and checks the effect and level of started.back() separately. It also expects started.size() to be 4, which matches the old effects.size() check.

Third, there is the close-ordering test. I do not want the fake to know about file paths, so the workFile and workFileAtClose pair goes away. The test will set the fake's whileClosing callback. On the first call it records whether the working file still exists. The test then asserts that the callback ran at least once, that the file existed at that point, and that it is gone afterwards. I am relying on whileClosing to run during the input close. That needs a look, because the old check was tied specifically to postWaveIn. Counting closings and taking only the first snapshot guards against a second, later close overwriting the result.

The mail and drop header needs the same include. Its hold flag becomes autoRequest = false. Per the header comment, this makes the fake keep the first two blocks so the transport stays in Playing, which is what the drop-while-playing test waits for. The played vector has the same meaning in the fake, and the speed test, which used setPlaybackSpeed, still needs checking against what the fake offers. Another file's include changes from a relative path into the transport tests to a plain "fakes.hpp", so the build has to put that directory on the include path.

What the tests must keep pinning down is unchanged: the meter reaches 99 on swinging full-scale blocks, the running clock advances, each play passes the form's current effect and 127 minus the slider, the engine is closed while the working file still exists, and a drop made during playback is ignored.